Two tests that need texts sharing one string hash each carry their own copy of the loop that checks the hash and of the skip message. I want that check and message kept in one place beside the colliding-text generator, so both tests stay in step.

Today the helpers in testing_texts offer same_hash_texts, which builds strings meant to collide. Whether they truly collide depends on the standard library's string hashing. So the MessageLogInsert test and the ReactionNicks test each build a std::hash<std::string_view>. Each compares every text's hash with the first one's and calls GTEST_SKIP with the same literal message on any mismatch. The logic and the text are duplicated, and they could drift apart.

I'll add an inline share_one_hash beside same_hash_texts. It takes the vector, compares each text's hash with the front's, and returns a bool. I'll also add an inline constexpr message constant, and bring in <functional> and <string_view>. It returns a bool rather than skipping by itself because GTEST_SKIP must run in the test body to end the test. Calling front() on an empty vector would be wrong, but the loop body never runs on an empty vector, so front() is never called there. Both tests then become one-line guards. Their behaviour is unchanged, so the existing tests cover it.